The text-import benchmark for 100,000 waypoints reports only one total time per run. That run covers reading and checking the file, building the import database and committing it into the user database, and the goal is under 1.5 s. When the number is too high, nobody can tell which of the three steps is slow without attaching a profiler. The benchmark should also report, per run, how many milliseconds each step took. Then work on the text parser, the import build and the commit can be aimed at the right place and checked against the goal.

The fixture's Run() does three things in a row. First it loads the file into a TImportTextPreview, rebuilds it against the profile and takes the point records. Next it renews the import database and calls BuildImportFromText. Last it fills a TImportRequest and a target and calls RunImportCommit. The benchmark loop pauses timing only around Fixture.Empty(), so Google Benchmark reports one figure that mixes all three steps. Other work is going on now to speed up the kind-key lookups during row validation and to add waypoints in batches instead of one by one. I need to see each step's share to judge whether that work lands where the time goes.

I'll add a QElapsedTimer to Run(). I start it at the top and call restart() after the records are taken and again after the build, adding each result to a PreviewMs or BuildMs sum held on the fixture. After the commit I add elapsed() to CommitMs. An alternative is to make each step its own benchmark, but the steps feed each other: the build needs the records and the commit needs the built selection. Splitting them would mean setting state up outside timing and would drift from the real import path. Timing inside the one run keeps the overall measurement as it is. The restart() calls are cheap next to steps that take milliseconds, so they barely change the total. The check on Summary.Aborted and the waypoint count stays after the commit, outside the timed steps.

After the loop I divide each sum by State.iterations() and store the results in State.counters as preview_ms, build_ms and commit_ms. Dividing by iterations gives a per-run mean that is comparable to the millisecond unit. Iterations is fixed at 3, so the divisor is never zero. Emptying the user database is still not timed. The header comment should name the three counters. A quick check is that the three counters add up to roughly the reported time per iteration.